The unrar page tests each carry their own private helpers for driving the folder-selection dialog: waiting for it to appear, optionally typing a folder, and pressing OK. Other test files will need the same steps. This dialog-driving logic should live in one shared place that any test can reuse, so it is not copied from file to file.

In this test file's anonymous namespace, OnFolderDialog starts a QTimer owned by the form that fires every 5 ms. Each tick it checks whether BrowseDirectoryDlg1->DialogHandle() is non-null. Once it is, the timer stops, deletes itself, and runs the given action. AcceptFolder builds on that: it optionally sets the edit box text, then clicks the child QPushButton named "OK". None of this is specific to the TUnRarPage fixture, so keeping it file-local means every other test that opens the folder dialog has to copy it.

I'll move both helpers into a shared UnRarPageDriver header and include it here. The names and signatures should stay the same so the existing calls in this file keep compiling unchanged, and I'll need to check that no other file declares clashing names. The helper keeps its current behaviour: the poll stays parented to the form, and an empty typed string still means "accept whatever folder is preselected". The existing tests cover this move, and they should pass without any change to their assertions.